Velmora 1 builds, but running it does nothing: the entry point returns right away and no window appears. Starting the program should open the main menu window over the screen's work area, show messages in proper dialogs, and quit cleanly if its resources cannot be loaded.

At the moment main simply returns 0, so the menu form and the platform layer are never started. To bring the trainer up, main has to create the QApplication, set the application and display name, and route the platform's messages into a sink. That sink shows each message as a QMessageBox with an icon based on its MessageKind. Messages may carry '\r' as a line break, so I turn those into '\n' before showing them. I also keep a FaceColourScope alive for the whole run. Its exact role is unclear, so I only tie its lifetime to main.

The form is built from the executable's folder and WorkArea(). Its FormCreate loads the resource library, and if that fails it shows a Fatal message and sets the termination flag. I check TerminationRequested() before show(), so a failed load returns 1 instead of opening a broken window. I install the sink before building the form, because FormCreate may already report an error. A test should confirm that a missing resource folder gives exit code 1 and a Critical dialog.